Today a calculation case carries only a typed combination table, so every load combination has to be written out by hand. Users want to give the load cases (permanent, floor live, wind, seismic and so on) and have the rows generated from them, a refusal stopping the run. The front ends also need the governing row's per-bolt forces, centroid and rotation axis to show beside the bolts.

The case struct holds `combinations`, rows of typed texts, plus `gamma0` and `allRows`. Calculate reads only that table, and CalcOutcome hands back the report, the rows and the optional check, but no analysis. I mean to add the load cases and the generator options to CalcCase. When `loadCases` is not empty, the generated rows are the loads and `combinations` is not read. Keeping a single table reference means the existing limit on row count, the empty-row skip and the per-row loop all work unchanged. Building a second path beside them is the alternative I avoid. A generator refusal, meaning no rows, stops the run and passes on its error.

The outcome gains a GroupAnalysis: the governing row's bolt forces in table order, the centroid and the ordinary path's rotation axis. Calculate has to fill it for Done. The wasm page must carry the load cases through read and adopt. Its JSON should report the count, and it should show no first-row loads when cases generate the table. Tests and the benchmark should pin the generated row count, the stop on refusal, and that the typed combinations are ignored when load cases are present.